When a canvas view's visible left edge is left unset (infinite) but a finite width is given, every symbol is culled and nothing gets drawn. An unset edge should mean "no limit" on that side, and culling against real finite bounds should keep working as it does now.

In `symbole`, for the canvas target, I compute the right bound as `view.visible_left + view.visible_width + 10` and drop the symbol if x is beyond it or below `visible_left`. With `visible_left` at negative infinity and a finite width, that sum is negative infinity, so `x > right` is true for every finite x and everything vanishes. The left test is already fine on its own: `x < -inf` is never true. Combinations that give NaN already compare false, so they happen not to cull. That is by accident, not by design.

I keep the left test as it is and apply the right test only when the computed right bound is finite. That bound is finite only when both left and width are finite. Checking the sum once is simpler than testing each field, and it also covers the NaN case. Tests should cover three cases. First, a negative-infinite left with a finite width still draws the symbol. Second, an infinite width never culls on the right. Third, with finite bounds, x just inside left + width + 10 is drawn, and x beyond it or below left is rejected.